dux_TexturedPolygon hands its pieces to SDL's blits even when the target or texture is 8 bits or fewer with no palette, or the target has a depth the library cannot write. SDL reads the missing palette unchecked and can crash. In those cases the call should draw nothing and return 0.

Today dux_TexturedPolygon runs check_textured, then returns early only when the texture is 0 pixels wide or high. Otherwise it tiles the spans and blits each piece through SDL. SDL maps the colours of any surface of 8 bits or fewer through format->palette without checking it, so a palette-less surface on either side can crash inside SDL. A target of a depth that writable_depth rejects also goes to the blits, which is inconsistent because the library writes no such target elsewhere. I will fold these cases into the existing early return. That path already refreshes the vertex box and returns 0, so "draws nothing" keeps the same result as the empty-texture case rather than becoming an error.

The helper takes the target and the texture separately. Only the target needs writable_depth, while both need a palette whenever they are 8 bits or fewer. I will update the header comment to list the new no-draw cases. The test should cover a Palette8 target and a Palette8 texture, each with its palette temporarily set to null, and a 4-bit target. Each case must return 0 and leave the target's pixels unchanged.